Reading a map document repeats the same block five times: the grid, isolines, colour fill, border and object tree are each announced by a presence record and then created and read. Each copy handles a missing record and a failed read on its own, so a fix in one copy can easily miss the others. I want one shared way to read these optional objects. Documents must load exactly as they do now: an absent object stays absent, a present one is read with its defaults, and a bad or cut-off file stops reading with the same reason shown.

In readDocument, steps 5 to 8 and step 12 all follow one pattern. The code calls readPresence, and if that fails it returns finish(section_io::refuse(in)). If the presence flag is set, it does make_unique of the member's type, calls readSection, and on failure returns finish(false). Step 12 also clears objectTree_->modified after a successful read. Apart from that, the only differences between the copies are the member and its type: EqNet, IsolineSet, Bush, LineList, and Bush again.

I'll write a local generic lambda, readOptional, that takes the unique_ptr slot by reference. It gets the type to create from std::decay_t<decltype(slot)>::element_type, which needs <type_traits>. A lambda fits better than a member template, because it captures `in` and `present` and stays next to its only callers. Steps 9 to 11 have different shapes, so they keep their own code. The lambda returns section_io::refuse(in) when the presence record fails. All three return statements must deduce the same type, and one returns true, so refuse and readSection both have to return bool. The callers then use finish(false), which matches the old behaviour only if refuse always gives false; I'm fairly sure it does, but I'll check. On a failed readSection the slot still holds the partly read object, which is what happened before.

Step 12 now clears modified whenever objectTree_ is non-null. If the record says absent and objectTree_ already held a tree, that tree would now also get modified cleared. I still need to check whether readDocument resets these members on entry. Tests should load documents with each optional object present and absent, cut a file off inside a presence record and inside a section, and check that the object tree is unmodified after loading.